The interactive and evidence panel kinds each carry their own copy of the same loading and holding code. That covers reading an entry's id, sprites and click/finish effects, placing it in its slot, hiding the cursor, and handing the previously held entry back when a new one is picked up. The copies can drift apart, and each new panel kind would have to copy them again. The shared parts should live in one place, and both kinds should keep behaving exactly as they do now.

Today InteractiveItem::LoadItems and EvidenceItem::LoadItems both do the same work for each entry. They check that the entry is a table, throwing "not table." from their own kFile, and read id, contur_sprite, founded_sprite, with_mouse_sprite, good_click_eff and finish_moving_eff. Then they call SetPosition and SetPanelPosition with the PanelSlot result. Each also keeps a file-local HideCursor wrapper around g_cursor_manager and its own return/held-test hooks. PanelItem already owns the shared pose logic, so these pieces belong there too.

I'll add a small struct plus ReadPanelEntrySource(L, sourceFile) to the panel item header. It takes the source file name so the exception still names the calling kind's file rather than the shared one, and it leaves the entry on the stack so callers can keep reading kind-specific keys such as loc_id or sub_game. HideCursor becomes a static on PanelItem. PlaceInSlot sets the position and the panel position together.

Grab now takes the held type. If HeldItem already has a type and id, it returns that entry to the panel first, then sets this one as held. Every Grab caller has to pass its kHeldType. The list storage and the BeginLoad hook registration probably move into a shared PanelEntryList template; that still needs writing.

Tests should cover three things. A non-table entry throws from the caller's file. Evidence entries marked "deleted" still leave their slot empty. Grabbing a second entry sends the first one flying back.